The folder-copy engine tests repeat the same boilerplate over and over. Almost every pass is followed by the same two checks: that the pass completed and that the copy now matches the source. Many tests also begin by writing a few files under Docs, adding a record and running a first pass, all spelled out by hand. The repetition hides what each test is really about and makes it easy for one test to drift from the others. I want these tests shorter and uniform, with the same behaviour and the same checks they make today.

In this fixture, `expectCompleted(id)` compares `completed(src + "/Docs")` with the last entry of `activities(id)`. Every place that calls it runs the same three steps: `runPass(id)`, then `expectCompleted(id)`, then `expectCopyEqualsSource()`. That happens three times in the test where a file becomes a folder and back twice, once in the link test and once in the empty-folders test. The triple never varies, so it belongs in one helper. I will replace `expectCompleted` with `passMatchesSource(id)`, which runs the pass, checks completion and then compares the trees. The checks stay in the same order. Both are `EXPECT`s, so a failed completion check still lets the tree comparison run and report, exactly as now.

The other pattern is the setup: write files under `docs(...)`, then `addRecord(false, src + "/Docs", dst)`, then `runPass`. The same pattern appears in the pass-safety and versions tests, so a shared `backedUpDocs` on `EngineTestBase` fits better than a per-fixture helper. It takes a map of relative path to contents and returns the record id. Because it is a `std::map`, files are written in sorted order rather than the order written in the test. None of these tests depends on write order, since every file sits in a fresh tree before the first pass.

I considered having `backedUpDocs` also assert completion, but that would add checks to tests that never made them. The link test, for example, only ran its first pass. So `backedUpDocs` stays a plain setup step. Tests that want the first pass checked keep writing their files and adding the record themselves, then call `passMatchesSource`. That is the case for the twice-flipping test. The empty-folders test also can't use `backedUpDocs`, because it runs `chmod` and `setTime` on folders between writing and adding the record, and those must happen before the first pass.

The versions-folder test binds the id to `first`. With `backedUpDocs` I drop that binding. I still need to confirm that `first` is not read later in that test; if it is, I keep the variable. I will also shorten the user's file content there. It has no bearing on the test, which only compares the copy with the source, and the versions folder at the destination root is excluded either way.

Once `expectCompleted` goes away, I have to make sure nothing else in this file still calls it. That includes the later part of the empty-folders test after "Also when no file changed", which may run its own pass. Any remaining call either moves to the new helper or keeps its explicit checks. I should likewise check that `hasRow`, used in the twice-flipping test, still exists with the same meaning after the fixture's row-counting helpers are reworked. If it is folded into `rows(id, where)`, these call sites need updating, and the check should stay one of exactly one row.

Since this is a refactor, the tests themselves are the check. Each test should pass as before, and deliberately breaking the copy should still fail at the same expectations: completion as the last activity and an equal snapshot of Docs. No assertion should vanish along the way. In particular, every pass that used to be followed by both checks must still be followed by both.